Save dialogs and folder choosers open wherever the program happens to be running from, usually its install or working folder. Users then end up saving files there, or have to hunt for a sensible place. When no folder is given, choosers that save should start in the user's documents folder. Choosers that open a file keep the current folder.

Today chooseFileToOpen, chooseFileToSave and chooseFolder all fall back to QDir::currentPath() when the caller passes no folder. For opening a file that is reasonable. For saving, and for picking a folder to save into, it points users at the program's working directory. I'll add a small public helper in this header that returns QStandardPaths' writable DocumentsLocation (XDG). If that is empty or not an existing directory, it falls back to QDir::homePath(). Both saving choosers use it when the folder is empty. I'll make it public so screens can reuse the same default. Only the header comment needs to describe the two different defaults.

Some callers pass QDir::currentPath() explicitly, like DECARGAR_ARCHIVO. Those should drop the argument so they pick up the new default, and others probably still need a look. A test should pin down that an empty folder gives the documents folder for saving and the current folder for opening. It should also cover the fallback to home when documents does not exist.